When another folder is opened, a recovery timer tick can fire while the models are loading the new folder's data. The copy for the previous folder then gets overwritten with the new folder's data, or a stray copy appears, and the unsaved edits are lost. Opening a folder must never let one folder's recovery copy take another folder's data.

Today OpenChosenFolder calls WritePending before OpenGameData, so edits that are due get written. After that, Folder_ still names the old folder while the models fill with the new folder's data. The window can let timer events through while it lays itself out. If RecoveryTimer_Timer runs in that window, it compares the half-loaded models with the old saved data, finds them different, and writes them as the old folder's copy. DataChanged can also rearm the timer from the loading itself. FolderOpened only resets Folder_ once loading is done.

I'll add an Opening_ state. OpeningFolder first writes what is pending, then sets the flag. DataChanged won't arm the timer while it is set, and a tick returns early. FolderOpened clears the flag. If OpenGameData fails, OpenRefused clears it so the old folder keeps getting copies. I could instead clear Folder_ during the open, but then a refused open would lose the folder. The header comment on WritePending should stop mentioning opening a folder. A test should fire a tick through PendingEvents while another folder opens. It should check that the old copy still holds the edits and that no copy exists for the new folder.